After a Select in the expert main window, the results window's verdict and failure reason should be checked against the results the design document keeps for printing and saving, not against whatever the engine's globals hold at the moment. Today the app test cannot tell whether the window and the kept results agree.

The main-window app test runs Select and then compares the results window's labels, lblLabel(2) and lblLabel(4), with modVxw::ResultText() and modVxw::FailureText(). Those read the engine's shared state, which is whatever the last run left. Elsewhere, design runs now hand back a results::DesignResults value, and g_objMain->LastResults() exposes what the document keeps. If the window were built from stale or different results, the current test would not notice, because the globals would still match.

So I will fetch g_objMain->LastResults() and assert it is not null with ASSERT_NE, so a missing result fails cleanly instead of dereferencing null. Then I compare the two labels with its resultText and failureText. A short comment will say why: the window shows what is kept for printing. That needs the shell/DesignDocumentObject.h and shell/clsMain.h includes. The checks on the title and on FileSave being enabled stay as they are. The end-to-end tests probably want the same switch, and each run's returned results should be checked against the engine state in the engine tests.